The program-case description (a source program, the values it must print, and an optional fault at a 0-based instruction) and its stream printer live inside the processor test fixture header. Other test files need to reuse this case shape without pulling in the whole ProcessorTest fixture. It should be available on its own.

Right now this header defines ProcessorTest, which extends BattleTest, and after it the ProgramCase struct: a source string, the expected prints, a fault string that is empty when there is none, and the instruction index `at`. It also holds an operator<< that prints the source in quotes so parameterized tests get readable names. Any file that only wants to build tables of cases has to include this fixture and everything it drags in, such as the compiler and battle fixture headers.

I'll move ProgramCase and its printer into a small header of their own next to the battle tests and include it here, so existing users of this header still see the type unchanged. The fields and their defaults must stay exactly as they are, so existing case tables still compile. The new header needs its own includes for std::vector, std::ostream and Word. Because it sits in another file, the current include list here probably needs a look. No behaviour changes, so the existing parameterized tests should still build and pass under the same case names.